Two deallocs, for the loop's drain and for its socket reader, and the at-exit hook that reports closed loops all call into C++ code that may throw, and they call it outside any guard. A C++ exception there, including a failed allocation, unwinds through the interpreter, where it can bring the process down. Failures here should become ordinary Python errors: printed as unraisable inside a dealloc, and raised from the at-exit hook.

Today drain_dealloc and reader_dealloc each save the pending Python exception with PyErr_Fetch, call closed_now(rec), and put it back with PyErr_Restore. Only Python errors are handled. If closed_now throws, whether bad_alloc or an internal fault, the exception leaves a tp_dealloc slot and unwinds into C, and the saved exception is never restored. A Python error that closed_now leaves set is also a problem: PyErr_Restore simply replaces it, so it is lost without a word. The at_exit function registered as _report_closed_loops has the same gap, since it runs internals() and closed_now with no guard at all. Entry points elsewhere already go through py::guarded, which turns a C++ throw into MemoryError or the internal-fault error.

I'll use the shared helper py::in_dealloc. It fetches the current exception, runs the work inside guarded, calls PyErr_WriteUnraisable(self) if the work fails, and then restores the saved exception. That takes the place of the two hand-written fetch/restore blocks. A dealloc has no way to hand an error back to its caller, so printing it as unraisable is the right outcome. For at_exit I'll move the body into report_at_exit and have the METH_NOARGS wrapper return py::guarded(report_at_exit). The early return through made_or_null still returns None unchanged. The branch that leaks a shared_ptr for a record from another process stays outside the guard, because it does not call into Python. A test should make closed_now fail during a drain or reader dealloc and check two things: that the failure is reported as unraisable, and that an exception already in flight is still there afterward.